Uploading to the web fails or corrupts state in three ways. First, an insert stage sends all its rows as one multi-row INSERT, so a large canteen exceeds the web server's packet limit and the upload fails. Such a statement should be split to fit the limit, with a clear error when even one row cannot fit. Second, rows edited in the canteen while a stage runs get marked as sent anyway, so those edits never reach the web. Third, a new menu that was sent but never marked is inserted a second time on the next run. Each of these should be fixed.

Today `runInsertStage` builds a single INSERT. `MultiRowInsert::beginRow` adds the header line once, then a "," line before every later row, and returns a reference to a fresh value line inside the script. The caller appends the values and the closing parenthesis itself, and `finish` adds ";". Nothing limits the length, and the statement grows with the view. MySQL refuses a packet longer than `max_allowed_packet`, so the statement has to respect that value. I read it once per run with "select @@max_allowed_packet" on `ZQuery1` and keep it in `UploadContext::maxAllowedPacket`. Zero means no known limit. The call probably belongs right after the school lookup, which the test expectations need to reflect.

To split the statement I have to know a row's size before committing it. So I build each row in a separate buffer: `beginRow` clears it and opens the parenthesis, and a new `endRow` closes it, measures it and moves it into the script. The size estimate follows how the lines are joined. The header plus CR LF starts a statement, and each further row costs its own length plus the five bytes of "\r\n,\r\n". A CR or LF inside a text value can come back from the trace file as CR LF, so I count each one twice. The budget is the limit minus 1 KiB, which leaves room for the command byte and the packet headers, compression included. A nonzero limit at or below that room leaves a budget of zero. If adding a row to a non-empty statement would pass the budget, I close the statement with ";" and start a new one with the header. If a header plus one row alone exceeds the budget, no split can help, so I throw `AppError::rowTooLong` with the stage's status and the limit. A silent truncation or a server error would be worse.

Marking currently writes "SET PRECTENO=GETDATE()", stamped when the marking script runs after the web script. A canteen edit that lands between the source query and the marking then looks older than the mark, and the row never comes due again. So `Marking` reads the canteen's time with "select GETDATE() as ted" on `ZQuery22` when it is constructed, before the source query opens. It then bakes that time into a prefix reused for every row. For stages without a table it reads nothing. The literal comes from `dateTimeLiteralMs`, with the space at position 10 replaced by 'T'. That ISO form is not reordered by the server's date format setting, and it keeps milliseconds so the comparison against DATCAS stays tight.

The earlier time reading means a row edited during a stage is sent again, and a row sent but not marked is sent again too. For menus that is a duplicate. So `runInsertStage` takes an optional `RowStatements` deletions callback. Its per-row statements are collected separately and spliced in at the position the script had after the leading lines, which is ahead of every INSERT piece. `uploadNewMenus` passes a deletion by ICO, DATUM and JIDLO. I factor that into `menuDeletion` so `uploadCorrectedMenus` shares the same text.

Other stages pass no deletions, so their scripts only gain splitting. The row buffer's reserve now follows the last row's size, as the old reserve followed the previous line.

The tests need the new packet-limit query in the web trace, and a "select GETDATE() as ted" before each marked stage's source query. The UPDATE lines need the quoted time in place of GETDATE(). A test should pin down several behaviours. With a small limit, rows split into several INSERTs at the right boundary, each ending in ";". An oversized row raises the error. A zero limit never splits. Menu deletions precede the insert.